Deferred work such as timers or posted callbacks can hold a raw pointer to a component but has no way to tell whether that component has started being destroyed. Only another component can register for free notification. Code such as skin button morph animations needs a cheap, lambda-friendly way to check this before touching the component.

Today a component learns that another is going away only through FreeNotification. That means keeping a partner in freeNotifies_ and overriding the notification hook, so it works only for TComponent subclasses. A timer callback or lambda that captures `this` cannot use it. I want a token that code outside the component hierarchy can hold and test. A std::weak_ptr to a shared_ptr the component owns fits this well. It needs no registration, and it expires the moment the owner drops its reference. I create the shared_ptr lazily in a const accessor, so alive_ is mutable, and components that are never asked for it allocate nothing. The header also needs <memory>.

The token must expire when destruction starts, not when the destructor finishes. By that point handlers should already treat the component as gone. So BeforeDestruction resets alive_ before it sets csDestroying. The lazy path must not bring the token back: if Liveness() is called while Destroying() is true, it returns an empty weak_ptr that is already expired. Tests should check that repeated calls share one token and that the token expires once BeforeDestruction runs. They should also check that a call made during destruction returns an expired token.